After a run, the transcription working sets keep far more memory than ordinary lines need. Each spare variant may keep an output of nearly the per-output limit, so all variants across both generations together can keep a lot. Many ordinary runs can also grow different variants bit by bit without ever meeting the check that gives memory back. The per-position scratch buffers are never given back at all, even after one very long line. The memory kept between runs should have a firm total bound, and a single long line should not leave its buffers behind.

Today WorkingSets::Trim finds the longest output among the finished variants. It calls Generation::Trim on both generations only when twice that length passes kKeptOutput, or when either generation has more than kKeptVariants slots. Generation::Trim cuts the slots down to kKeptVariants and frees any output whose capacity passes the limit. Every output below the limit keeps its capacity. The bound per output is real, but the total is not: up to kKeptVariants outputs in each of two generations can each keep almost kKeptOutput pointers. Vectors keep their capacity, so a series of runs that each stay under the trigger can spread growth across many slots and never trim. The facts, scanAt, scanned, scannedCandidates, candidates and subCandidates buffers are never shrunk.

My fix is a shared budget of kKeptPointers (1<<22, 32 MB of pointers) across both generations. Generation::Trim takes the budget by reference. It frees an output whose capacity passes the limit or the budget left, and otherwise subtracts what it keeps. Because current is trimmed first, the finished generation gets first claim on the budget. I considered just lowering the per-output limit, but then genuinely long outputs would have to regrow every run, and it still would not bound the total.

The trigger needs more than the longest output. I also sum the sizes of the current outputs and trim when they pass kManyPointers. To catch slow growth from runs that never trip either condition, a runsSinceTrim counter forces a trim every kTrimEvery runs. The increment sits last in the condition, so the short-circuit skips it when another condition fires. The counter is reset to 0 inside the branch anyway, so this is harmless. The sum counts sizes while the budget counts capacities. That is fine because the periodic trim covers the gap. The per-position buffers are freed after every run whose capacity passes kKeptPositions, with a small template helper.

The header changes with this: the Trim signature and comment, plus the runsSinceTrim member on WorkingSets. Any other caller of Generation::Trim still needs a look. Tests should pin down three things. After a run with many long variant outputs, the total output capacity in both generations is at most the budget. After one very long line, the per-position buffers are at or below the position bound. After kTrimEvery small runs, the trim happens even though no single run triggered it.